Case-only collision warnings in the rename tool treat dotless ı and dotted İ as case-variants of i and I. Turkish names like "kirmizi" and "kırmızı" then get a false warning that they differ only in case. No case-blind file system folds these letters together. Final sigma and the Kelvin sign must still fold as they do now.

Today `foldCase` takes the ctype facet of `platform::unicodeTextLocale()`, upper-cases the whole wide string and then lower-cases it. That makes ς meet σ and ſ meet s, which is what we want. The same round trip through a generic Unicode locale also sends ı to I and then to i, and may do the same with İ. As a result, names that differ only in dotless or dotted i set off a false "differ only in case" warning. Reaching for the locale facet directly at this call site leaves no place to state which letters should stay apart.

I will move the folding behind a platform function, `foldCaseOfNames`, that works on the string in place. It keeps the upper-then-lower pass but holds İ and ı apart, and it states the POSIX dependency on a UTF-8 locale. I chose a named operation over more special-casing in `foldCase`, because the platform header should describe the name-comparison rule rather than expose a locale. That means `<locale>` is no longer needed here, and the header drops `unicodeTextLocale`. Other callers of that function still need a look. The test should pin down that σ/ς, Σ/ς, ÄÖ/äö and the Kelvin sign with k still warn, and that kirmizi/kırmızı, I/ı and i/İ do not.